The tree interaction still hears the tree window through a hook of raw messages and through mouse events reported in twips, which it converts to pixels itself. Item clicks and the tree's keys also still live inside the facade, while every other job is its own part. I want the tree window's input (press, move, release, key, capture change) delivered as typed calls in the tree's client pixels. A host calling `TreeWndProc` must get the same behaviour. Clicks and keys should become their own parts, each holding only what it uses, so the facade becomes nothing but forwards.

Today `Interaction` takes a `ControlParts` bundle and keeps all of it as `c_`. Its parts (moves, redraw, drags, key moves, rename, tips) are each handed only what they need. Clicks and keys are the exception: `ClickItem`, `DoImageAction`, `ToggleVisibility`, `ToggleWithMixedChecks`, `ChooseSymbol`, `SetRendererSymbol`, `KeepSymbolOfRemovedRow`, `OnTreeKey`, `Drop` and `RedrawAfterChange` are all private members. They reach into the whole bundle, and they are fed from the tree hook's raw `LONG msg` values. The mouse events arrive as float twips and go through `PixelsOf`, so positions exist in two units depending on the path.

That mix exists because input arrives two ways: typed `TreeViewEvents` for press and move, and the raw hook for release, keys and capture. I'd rather the platform tree view report everything it sees as typed calls in client pixels. `MouseDown` and `MouseMove` would take a `POINT`. `MouseUp` would gain a `handled` out-parameter. `KeyDown` would get the key, its data and whether it came as a system key. `CaptureChanged` would be added. `TreeWndProc` stays as the entry a host offers messages to, but it should route release, key and capture change through the same paths as the window's own calls, so both routes behave the same.

With the raw message gone from the click and key code, those can move out as parts, as the drags did. One click part owns the image action: `ActionOf`, `ActOnImage`, the toggle rules with mixed group checks, and the symbol choice. One key part owns the keyboard. The key part needs the click part for Space and Return, key moves for Alt with an arrow, and rename for F2, so it is built after those three. I'll drop `ControlParts` entirely rather than keep a bundle nobody stores. The constructor takes the collaborators one by one, and the facade keeps only `tree_`, `builder_` and `window_` for what it still does itself. `ImageAction` and `ActionOf` stay on `Interaction` as forwards so existing callers keep compiling.

Key handling has edges I must keep. A system key is recognised from `system` plus Alt's bit 29 of the data rather than by comparing message ids. When the control takes an Alt key, the system must still be told through `DefWindowProcW` with `WM_SYSKEYDOWN`, or Alt's release would open the host's menu. A key whose action throws still counts as taken, but `ActionAbandoned` is rethrown without marking it. For releases, a left or right release either drops a running drag or clicks. `handled` is set when a drop reached the map, and a right release is reported once more as the context-menu request. The drag's doc comment should now say the next left or right release drops, not one "reaching the tree hook".

Beyond this header, the remaining changes are: the platform tree view's event interface and its dispatch, the owner that constructs `Interaction`, and `interaction.cpp`, which no longer needs `positions.h` and uses `windowsx.h` for the coordinates in `TreeWndProc`. The old `tree_hook.cpp` and `keyboard.cpp` bodies become the new parts' files. The header comment should describe the new entry points and list the clicks and keys parts.

Tests should pin these down:
- A press, move and release at known pixel coordinates hit the same item with no twip conversion.
- A release during a drag drops and reports `handled` only when the map took it.
- A right release also produces the context-menu report.
- Space and Return act only on items whose image action matches.
- Alt with an arrow is marked handled and still passes the system key on.
- Offering the same messages through `TreeWndProc` gives identical results.